The code that reads a "Name:   123 kB" field from a Linux /proc file and turns it into bytes is private to the memory-budget source. The benchmarks need the same reading (VmRSS, VmHWM from /proc/self/status), so they carry their own copy, and that copy reports a missing field differently. I want one shared reader, with one agreed "unknown" value, used by both the memory-budget code and the benchmarks. Then the two cannot drift apart and there is less duplicated parsing to keep correct.

Today `procField` and the `Unknown` sentinel (the maximum `std::uint64_t`) sit in an anonymous namespace in this source file. `availableMemoryBytes` uses them to read MemAvailable from /proc/meminfo. When an address-space limit is set, it also reads VmSize from /proc/self/status. `recordsFitInMemory` uses the same sentinel twice: as the overflow bound for `records` and as the "we don't know, assume it fits" value for `availableBytes`. Meanwhile `bench::statusBytes` reimplements the same token loop, returns `int64` kilobytes times 1024, and returns 0 when the field is missing. Because the helper is file-local, the benchmarks have no way to reuse it.

I'll make the reader public instead of copying it again. I'll rename it `procFieldBytes`, which says the unit. I'll move the sentinel into the header as `UnknownBytes`, next to `BytesPerLoadedRecord`, so callers can compare against it. The header then needs `<limits>` and `<string>`, and this file no longer needs `<limits>`. Every use of `Unknown` here becomes `UnknownBytes`, and the logic of the overflow guard, the `used == UnknownBytes || used >= limit.rlim_cur` check and the fit test stays as it is. Keeping the sentinel at the type's maximum also keeps `std::min` correct when MemAvailable is missing.

The benchmark's `statusBytes` then becomes a thin cast of `procFieldBytes`. One edge case needs a look. A missing field used to give 0 there, but now it is `UnknownBytes` cast to `int64`, probably -1. I should check whether any benchmark relies on the old 0. A test should pin down three things: a present field comes back in bytes, a missing field or a missing file gives `UnknownBytes`, and `recordsFitInMemory` still returns true when `availableBytes` is `UnknownBytes`.